The quest grid is getting a fifth column, and the main window tests still assume four. The selection helper only spans columns 0 to 3, so whole-row selections stop short of the last column. The layout check on the name column's width leaves out the new column. The tests need to follow the grid's real column count so they keep describing what the user sees.

The test fixture's `select(top, bottom)` sets the current index on column 1. It then selects a `QItemSelection` from column 0 of `top` to column 3 of `bottom`, a bound hard-coded for a four-column model. Once the model has another column, that selection leaves the last column of each row unselected, which is not what a user's row selection looks like. So I take the right edge from `model.columnCount() - 1` instead of writing 4. That way the helper stays right if the columns change again. The sibling fixture's `Select` has the same bound and gets the same fix.

The `TextsOfButtonsAndMenus` check says the name column (column 1) takes whatever width the others leave: the viewport width minus columns 0, 2 and 3. With a new column 4 taking room, that sum has to include `columnWidth(4)` or the expectation is off by that width. The resize test's `others` lambda probably needs the same extra term. I keep these sums listed by column rather than looping, so the test still says plainly which columns are "the others". What the tests should pin down is that the name column fills exactly the remaining viewport width, and that a selection covers every column.